Message boxes are told how serious they are by a caption string such as "Fehler" or "Meldung" at every call site. A typo or a differently worded caption quietly produces a box of the wrong kind, and nothing catches it. Callers should state whether a message is an error or an information, so that wrong values fail at compile time and the boxes look the same everywhere.

In the parameter commands, Laden1Click and SaveParameterSet report a failed load or save by calling qvt::ShowMessage with the literal "Fehler" as caption. The message helper is changing to take a qvt::Severity in place of that caption. Every caller has to move with it, or it will no longer compile. Here both calls become qvt::Severity::Error. The German message texts stay as they are. Other callers change the same way: the link commands, where "Meldung" becomes Severity::Info, and the programmer's outcome table. I choose a typed enum over a shared caption constant because a constant would still let a stray literal through.

The same reorganisation moves the parameter file reader out of core into the platform files area, so I swap the include from core/qvc_file.h to platform/files/parameter_file.h. LoadParameterFile and SaveParameterFile keep their names and their use here, and the early returns on failure stay as they are. A test should check that a failed load leaves CurrentFileName untouched and shows an error-level message, and that a failed save returns false without remembering the record as saved.